The state fuzz harness builds a fresh pair of processors for every input, and that construction takes up most of each run. Inputs should be fed to long-lived instances, the way a host restores state into an existing plugin, so the fuzzer tests far more inputs per second.

Today LLVMFuzzerTestOneInput constructs a QelProcessor, feeds it the input with setStateInformation, checks that the parameters are legal, saves its state, and then constructs a second QelProcessor, `reloaded`, to load that saved state and compare values. The two constructions cost more than the work being tested. Making both instances function-local statics means they are built once and reused across inputs. That also matches real use: a host keeps one instance and restores state into it many times. The catch is that state from an earlier input now carries over. Malformed blobs have to leave the processor unchanged rather than partly applied. The processor's state tests have cases for that, and a matching set of changes to them appears to go with this change.

I am also adding explicit extern "C" declarations for the two fuzzer entry points ahead of their definitions, which probably quiets missing-prototype warnings. The size check against the int maximum stays as it is. With instances reused, requireSameValues now covers a round trip between processors that have a history, which is a stricter check.